The only restart that `velkora-cli set PORT` can request today is a full computer restart. Remote Desktop users need a restart of just the Remote Desktop service. The new port should be checked to be listening within a time limit they can set, and it should be rolled back if it is not, so a remote session is not cut off by a failed change.

At present `RestartMode` holds only None and Computer, and `Invocation` has no field for how long to wait for the listener. Its `operator==` compares command, port text, restart, force and json. To let `--restart service` reach the code that runs it, I add a Service mode and a `verifySeconds` field that defaults to 60. Keeping the field directly on `Invocation`, not deriving it elsewhere, keeps the parser the only place that validates it. The field must also be part of `operator==`, or parser tests that compare invocations would ignore a wrong wait time.

The parser has to accept `service` in any letter case, and `--restart=service` as well. It must take `--verify-seconds` only as 1 to 3600 plain digits. It must refuse the option unless the restart is Service, and that check can only run after the loop because the options may come in any order. The refusal texts for `--restart` need to list service, and the usage line has to change too. Tests should pin down the default of 60, option order, the bounds, a missing value, forms like `1e3`, and using the option without a service restart.